In the Vorbis damaged-audio seek test, whether a case expects a named hole depends on whether the case's display name contains " at 0". That ties an expectation to wording. The rows for ffmpeg cuts build their names from the cut's source and start point, so one of them could probably contain " at 0" and silently lose its hole expectation. Renaming any row has the same risk. Each row should say outright whether its damage takes bytes away. The header comment should also list the files the test really uses, so readers can trust it.

Today the `add` lambda in ASeekIntoDamagedAudioReadsTheFrameSought takes a case name, the damaged file, the intact file, the frames played before the damaged link, the link itself and the damaged page index. It works out `hole` from three things: the page is past 2, the page is not the link's last (`page + 1 < pages`), and the name has no " at 0" in it. Only that last clause is odd. It reads the kind of damage back out of a human-readable label. The caller already knows the kind at the call site: it calls `removed`, `flipped` or `zeroed`.

That coupling is fragile. The cut rows get their names from `what`, which is built from each cut's source and offset. If such a label ever reads like "… at 0.5", a flipped-byte case would quietly stop expecting a named hole, and the test would check less than it claims. Rewording a row name could also flip an expectation without anyone seeing it. So I'll give `add` a `bool lost` parameter. The hole flag becomes `lost && page > 2 && page + 1 < pages`, and I'll drop the local `hole` computed from the name. The page bounds and the expected resume position stay as they are: -1 when `page + 2 >= pages`, otherwise `before + granule(link, page + 1)`.

I could keep the name test and just make the phrase harder to collide with. But that still hides the expectation inside a label, and the label's job is to describe. An explicit argument makes each call state what kind of damage it is. A flipped byte counts as lost because the page's checksum fails and its bytes are unusable. A page whose granule position is set to 0 is not lost: its audio is intact, only its position is edited. Every `removed` and `flipped` call passes true, which covers the oggenc pages 2 to 11, the white-noise file's fourth audio page, every cut page, and the link-2 and link-1 rows. Every `zeroed` call passes false. I'll also rewrite the comment above `add` so it says what a row means: the intact file plays `before` frames, then the damaged `link` with its page `page`, which is either lost or has its position edited.

For the oggenc rows and the two-link rows, the new flag gives exactly what the name test gave, because the " at 0" rows there are precisely the `zeroed` ones. Only a cut whose label happened to contain the phrase would behave differently, and it would now be judged correctly. The flag and the bounds still apply together, so a flipped first audio page (page 2) or a damaged last page never expects a hole.

The header comment misdescribes the inputs. It lists "oggenc (44.1 kHz stereo, 22,050 Hz mono) and ffmpeg cut". But the 22,050 Hz mono file is used whole with a byte flipped, and the cuts are probably taken from the 44.1 kHz and 48 kHz oggenc files and the ffmpeg one. I'll reword it to match and re-wrap the lines. While I'm there, I'll move the sox command that synthesises h.wav up with the other sox calls, before the oggenc runs. It currently sits between them, and the order of generation should read cleanly.

What the test should then pin down is unchanged in spirit. Every lost or flipped page strictly between a link's first and last audio pages is named as a hole, and position edits never are. The audio after damage matches the intact file's from the end of the page after the damaged one. Seeks every 37 ms read the frame sought. A seek to 0 after the end lands.